The operator registry has no place for systemdict operators that belong only to language level 2. Such operators should appear only when the interpreter runs at level 2, so level-1 jobs keep the plain level-1 systemdict. Each subsystem should be able to contribute its own level-2 operators from its own source.

Today kRows is a single constexpr table of RegistryRow entries split into groups by end() markers. The last group, group 9, is internal_dict, filled from fonts/registry_rows_internal.inc. No group holds operators that should enter systemdict only at level 2, so a level-2 operator could only go into an always-loaded group. That would expose it to level-1 jobs. I am adding a tenth group after internal_dict, closed by its own end(), and filling it from core/registry_rows_level2.inc and graphics/registry_rows_level2.inc. This follows the existing pattern where each subsystem owns an .inc file, so the central table never lists those operators by hand. The graphics rows need the declarations from graphics/ops_level2.h, so I include that header here.

Adding a group probably means whatever walks the groups by index needs to know about index 10. It must enter this group into systemdict only when the language level is 2, and that code needs a check. A test should confirm that a level-2 operator is missing from systemdict at level 1 and present at level 2. It should also confirm that the earlier groups, including internal_dict, still load as before.